The integration tests that drive real processes each pick their own time limits. This file alone uses 300000, 120000, 180000 and 60000 ms, and the others use 30000, 60000, 90000 and 120000. On a slow or busy machine a short bound fails a test that would have passed, and the only reason is that the process needed longer. The bounds are there only to stop a true hang. They should be one shared, generous value, applied the same way everywhere, so that slowness never shows up as a test failure.

Today this test's Home class waits on the demo-tree or server-demo tool for 300000 ms and on the menu run for 120000 ms. It then polls STARTED.LOG for HUVMENYN under a QDeadlineTimer of 180000 ms, sleeping 20 ms per round with QThread::msleep. The brqadmin export waits 60000 ms. None of these numbers measures anything. Each is a guess at "long enough", and they differ for no stated reason. The other tests repeat the same pattern with their own numbers: a hand-rolled deadline loop, a different constant for each waitForFinished, and in the kill tests a canReadLine loop.

I want a single constant, kHangBoundMs, in tests/support/hangbound.h. Every waitForFinished in this file will take it. The STARTED.LOG loop becomes a call to PollUntil with a predicate, which I expect that header to provide along with the constant. That lets me drop the QDeadlineTimer and QThread includes. The kill tests read one line from a victim process, and for them a NextLineOf helper in processwait.h replaces the readLine loop. I could raise every literal to some large number in place. That would keep the hand-written polling copies and leave the next reader asking why one file uses one value and another file another.

The menu function keeps its shape. After polling, it still records Diagnosis() and returns whether the log contains HUVMENYN, so a timeout still gives a readable reason. The export still checks exitCode through EXPECT_EQ after the wait. If that wait times out, the exit code will probably not be 0 and the failure shows up there, as it does now. The other places that wait keep their own checks as well: the currency exit test, the text chain, the print Poppler helper, ReplaceRegister and the two kill tests. The behaviour to pin down is unchanged: the homes end with identical records. A test should pass however slow the machine is, and fail only on a real hang.